Today `zvtadm host import` silently wipes every registered function and profile that the JSON file leaves out. It also checks the file only loosely, so badly typed values can slip through. Importing should validate the file strictly against the documented schema. It should refuse, naming what would be lost, when the file would drop existing functions or profiles, unless the user explicitly asks to replace the whole registry. Import should stay all or nothing.

Right now `ImportJson` parses the text, rejects anything that is not an object, and then deletes the functions, usage and profiles tables inside a write transaction before loading. Entries that are missing from the file just vanish. I'll add a `replace` boolean to `ImportJson`. When it is false, I check inside the same transaction, before the deletes, whether any registered function id or canonical profile name is absent from the file. If so, I fail with an error naming the first few, so nothing is written. The CLI exposes this as `--replace`, defaulting to false. Parsing moves to a schema check, `CheckHostJson`, which makes the per-field type guards in the host block redundant.

Every caller has to pass the flag. That includes this round-trip test, the hosted-user fixture that seeds a fresh store, and the CLI. The test keeps its meaning by passing `replace=true`, and it still pins down that a file with one bad function imports nothing and names "functions entry 2", that non-JSON fails, and that the export afterwards matches the original. A new test should probably cover refusal without `replace`.